Reading a whole file into a string is written out by hand in several places, each a little differently. Some check for read errors and refuse non-regular files; the XML parser's loader does neither. One shared way of doing this is wanted, so that every caller behaves the same and the copies stop drifting apart.

Today NROXMLParser::initWithContentsOfFile opens an ifstream in binary mode, returns null if the open fails, then streams rdbuf into an ostringstream. It never looks at bad() after the read, so a read that fails partway still hands the parser a truncated document. The plist reader has the same pattern. The asset handler and the WK engine each have their own private helper: one checks is_regular_file and bad(), the other reports strerror through an error-out parameter. The cleanest fix is one helper, NROReadFile in platform/read_file.h. It returns an optional string and takes an optional error string, which covers the WK engine's use. Every caller then drops its own fstream/sstream code.

In this file I move the string straight into the constructor. Whether the helper itself should refuse empty paths and directories, as the asset handler's version does, still needs deciding. A test should confirm that a missing path gives nullptr and that a good file parses as it does now.